The web edition unpacks the coach's precomputed distance table at startup, before the first line is drawn, so the page starts slower than it needs to. Unpacking should wait until the coach first needs the table, while the page still never builds the table itself.

Today bruk_grovtabell takes a finished vector. If the size is wrong it returns early. Otherwise it moves the vector into the table inside the same std::call_once that grov_avstand uses, so whichever caller comes first wins. Because balvo_start has to pass the table already made, it calls pakk_ut_grovtabell right away, before the window even starts. The unpacking cost lands on startup. I want to hand over a way to get the table rather than the table itself. So bruk_grovtabell will take a Grovkilde, a plain function pointer returning the vector, and store it in an atomic on the Grovtabell. grov_avstand's call_once then calls that source if one is set. A plain function pointer is enough because the web caller's lambda captures nothing.

Some edge cases change. A wrong-size table can no longer be checked when it is handed over. I move the size check inside the once-block: if the source yields the wrong size, or there is no source, I fall back to byggtabell. A source named after first use is simply never read. The header comment must say all this. The web caller must wrap the unpack in a lambda, and any other callers of bruk_grovtabell probably need the same update. Tests should pin down several cases: a correct source is used instead of building, a wrong-size source still leads to a built table, a source set after first use is ignored, and concurrent first use calls the source only once.